When a technician saves the HPF or an ENERGIE module page, the whole section of config.conf is rewritten from the page's record. A key the server pushed, or another writer changed, while the page was open is quietly put back to the value the page loaded, even though the technician never touched it. The save should write only the keys the technician actually changed on the page. Every other key of the section should keep whatever the file holds at that moment, so concurrent updates are not lost.

Today `writeHPF_Config_toFile` and `writeENER_Config_toFile` both go through `writeSection`. That calls `store.storeEntries` with a callback that runs `writeKeys` over every entry of the key table (`HPF_KEY_TABLE` or `ENER_KEY_TABLE`) and plans an entry for each key from the record it is given. Memory takes the values only once the file holds them. That ordering is good, but it is all or nothing across the section. The page keeps a record from when it opened. By the time the technician taps save, a settings push may have changed other keys, and those pushed values get written over with stale ones.

The page side needs to know which fields the technician changed: it compares the loaded record with the edited one. It copies just those fields into the store's current record and collects their key-table ids. When the store also changed a field, to a value that is neither the loaded one nor the edited one, the technician's value wins and the page journals that override. The store then needs a way to persist exactly those ids and nothing else.

I could add separate key-subset loops for HPF and ENERGIE. Instead I give `writeKeys` and `writeSection` an optional `const std::vector<int>* only` that defaults to `nullptr`. With the default, every existing caller behaves exactly as before, and the per-key checks inside `writeKeys` stay in one place: the typed conversion and the rule that the file keeps its old value and the console names the key when the server could not set it. `writeKeys` skips any def whose `id` is not in the list. A linear `std::find` is fine for tables this small, which needs `<algorithm>`. On top of this I add `writeHPF_Keys_toFile(cfg, ids)` and `writeENER_Keys_toFile(n, cfg, ids)`, taking the record by const reference. The ENERGIE one keeps the `n < 0 || n > 2` guard that returns 0, and it uses the same `enerKey`-based `keyOf` lambda as the full write. Both go through `writeSection`, so lock timeouts and the rc handling stay the same.

Some edge cases need a look. An empty id list plans no entries, so I should check what `storeEntries` returns in that case and whether the page should skip the call. Ids that are not in the table simply match nothing. The full-section writers stay in use wherever the whole record really is what is wanted.

The tests should pin down that a key changed in the store between opening the page and saving it survives a save that did not edit it. They should also check that an edited key is written even when the store changed it too, and that this override is journaled. The existing page tests need adjusting because the save now ends asynchronously: they have to wait for the busy notice to go away. The failure path is now exercised with a file size limit rather than a held store lock, since the store lock now guards the record read.